A text memo locked to a stitch object is tied to it only by a number. When objects are inserted, deleted or reordered, the memo can end up following the wrong object, or a number that names nothing. A memo should stay with the object it was locked to through edits. If that object is deleted, the memo should come loose. Saved files should still record the lock by the object's place, and loading a file whose lock names no object should simply unlock the memo.

Right now a memo's `LockedTo` holds an integer, and `MoveLockedMemos` takes an integer and moves every memo carrying that value. Nothing keeps the number in step with the object list, so any insert, delete or reorder quietly retargets or orphans the lock. Renumbering every memo on each list edit would work, but it spreads bookkeeping over every place that touches the object list. I would rather give the memo a direct `Locked` pointer to its `TSLStitch` and key `MoveLockedMemos` on that pointer. The support list then needs a way to drop locks on an object that is going away, which is `UnlockFrom`. Every deletion path probably has to call it, and those sites still need checking, as do all callers of `MoveLockedMemos`.

The file still names the object by number, so `LockedTo` stays as the stored form, using the object's place plus one so that 0 can mean unlocked. Before writing, `NumberLocks` takes a callback that maps an object to its index. After reading, `ResolveLocks` turns numbers back into pointers against the loaded object vector. If a number falls past the end of that vector, the memo unlocks and its `LockedTo` goes back to 0, so stale data cannot hold a bad lock. The test should check these cases:
- Moving one object leaves a memo locked to another object in place.
- Numbering gives place plus one.
- Resolving restores the same pointer.
- An out-of-range number unlocks the memo.
- `UnlockFrom` clears the pointer.